When the system switches between light and dark mode while the country picker is open, the text typed in its search field keeps the old scheme's colour. The rows, the placeholder and the icons do switch. Typed text can end up dark on a dark bar, or light on a light one, and become hard or impossible to read. The typed text should follow the current scheme like everything else in the picker.

In buildContent the search field gets a fixed style sheet that only makes its background transparent. It sets no text colour. applyColors runs on each scheme change and repaints the magnifier pixmap, the clear icon and the list. It never touches the field. A widget with a style sheet keeps the palette it had when the sheet was applied, so the typed text stays in the scheme the picker opened with. Setting the palette in applyColors probably wouldn't help, because the style sheet governs the rendering. So I'll give the style sheet the colour itself. A small helper, searchFieldStyle(scheme), builds the QLineEdit rule with a transparent background and color from SemanticColors::primary via styleSheetColor. I'll call it at construction with colorScheme(this), before the field is measured so the sizing matches the final style, and again in applyColors with the new scheme.

The test opens the picker in one scheme and types "Germany". Then it switches schemes and moves focus to the list so no text cursor is drawn. It grabs the sheet and looks for the inkiest pixel in the field's rectangle, meaning the darkest one in light mode and the lightest in dark mode. That pixel should be close to primary(to) blended at its alpha over the field's background, within a tolerance of 16 grey levels. It runs in both directions, dark to light and light to dark.